Using the regex object, or decoding a reply body, on a thread that has already joined COM's multithreaded apartment can knock that thread out of its apartment. Code that touches these pieces must leave the calling thread's COM state exactly as it found it.

Right now the RegexObject constructor and copy constructor call dll::CoInitialize(nullptr), and the destructor calls dll::CoUninitialize() after CleanUp(). The uninitialize runs whether or not the initialize succeeded. On a thread already in the multithreaded apartment, a single-threaded initialize probably fails with a changed-mode error and adds no reference. The unconditional uninitialize then removes the caller's own reference, and the thread leaves its apartment. DecodeReplyBody has the same unbalanced pairing, and so does the CoInitializeScope helper in the request code.

Tying apartment membership to an object's lifetime is also fragile, since a copy may be destroyed on a different thread. So I am dropping COM setup from RegexObject completely: the constructor becomes default and the destructor only calls CleanUp. The decoding and request paths get a shared ComApartment guard, which probably undoes only what it actually did. I still need to check that every Execute caller runs with COM available. The tests run the regex, a Copy, and a decode on a thread in the multithreaded apartment, then check that joining again returns S_FALSE.